The conformance suite covers a TWAIN source only when it is reached directly or from outside. It never checks the path most real applications take, through a 2.x source manager such as Wine's, selected by pointing TOVIK_TWAIN_MANAGER at it. There are two kinds of application to cover. One registers a DAT_CALLBACK and listens only there. The other has no callback and relies on DAT_EVENT. Each should be told the page is ready and then receive it whole by native, memory and file transfer. When the program is not run through such a manager, the check should be skipped, not failed.

The existing tests in this file end with the FromOutsideTest cases, including one where a source opened again without a callback reports through the source manager. Nothing checks the full cycle through a 2.x manager: open, set the transfer mechanism, enable without UI, learn of MSG_XFERREADY, read image info, transfer, end the transfer and disable. I add a new fixture after the anonymous namespace. It assumes TwainClient already exposes Version2Manager(), CallbackMessages(), RegisterCallback, OpenSource, SetOneValue and Enable. If any of these are missing they need adding in the client helper, which I still have to check.

Waiting is the delicate part. A callback-style application still pumps messages through DAT_EVENT, but it ignores what comes back and only watches its callback queue. A DAT_EVENT-style application takes the first non-null TWMessage returned with TWRC_DSEVENT. So WaitAsApplication pumps with PeekMessageA and hands every message to MSG_PROCESSEVENT. It dispatches the message only when the result is not TWRC_DSEVENT. It returns the event's message only in the no-callback case. Otherwise it loops until the callback queue is non-empty. The loop is bounded at 1200 iterations of MsgWaitForMultipleObjects with a 50 ms timeout. At the end it returns the front callback message, or MSG_NULL. Treating the two styles separately is the point: a source that answers only one way must fail the matching case.

For the transfer I want a single measure of "the page came whole", returning 0 on any shortfall. For native, I take the DIB handle and check that its size exceeds a BITMAPINFOHEADER and that biWidth matches ImageWidth. For file, I set up a BMP in a temp file, delete any stale copy first so old output cannot pass, and measure the result. For memory, I use the preferred buffer size from DAT_SETUPMEMXFER, loop while the result is TWRC_SUCCESS, and on TWRC_XFERDONE require the total bytes to equal BytesPerRow times ImageLength. Anything else counts as failure. This is stricter than "some bytes arrived" but still cheap.

Each of the six combinations gets its own TwainClient. The manager keeps a registered callback for the application's later sessions, so reusing one client would leak the callback into the DAT_EVENT cases. The manager also records a source's identity as it was at open time. I reload the feeder with one page before each run and clear the callback queue after opening, so stale messages cannot satisfy the wait. The order matters too: no-callback runs come first, then callback runs, as a further guard.

Edge cases include the wait timing out, which shows up as an assertion mismatch against MSG_XFERREADY instead of a hang. A bare MSG_NULL from DAT_EVENT is skipped rather than returned. After the transfer I expect MSG_ENDXFER and MSG_DISABLEDS to succeed, so the source is left in a state where the next iteration can open cleanly. SCOPED_TRACE names the style and the mechanism so a failure points at the exact pair.

The test should pin down three things. Under both notification styles the application sees MSG_XFERREADY. All three mechanisms deliver a complete page. The session closes without error. It skips with a note to run through Wine's source manager when Version2Manager() reports none.